The directory listing used by the host file layer (`listDirectory`) keeps its own readdir loop, separate from the one the tree walker uses. Both open a stream on a descriptor, read every entry and report errno failures, so any fix to one has to be repeated in the other. I want a single shared way to list an open directory. Callers should still see "." and ".." first, skip entries that vanish mid-listing, and get the same error codes as today.

Today `listEntries` sits in the anonymous namespace of the walker file. It duplicates the descriptor with `F_DUPFD_CLOEXEC`, opens a stream with `fdopendir`, skips "." and ".." via `isDots`, and records each entry with `kindOf`. It returns 0 or the errno. Separately, `listDirectory` calls `fdopendir` on its own descriptor, releases the `Fd` to the stream, reads with readdir, and calls `fileInfoAt(dirfd(stream), ...)` per entry. The two loops are the same except for who owns the descriptor, whether the dot entries are kept and what each does per entry.

I'm moving `listEntries` out of the anonymous namespace and declaring it in the walker's header, documenting that it omits "." and "..". Reusing it is simpler than making the walker call something from the files layer, and the duplicating approach means `listDirectory` keeps its `Fd`. No release is needed, and `fileInfoAt` can use `fd.get()` directly.

Because the shared routine drops the dot entries, `listDirectory` has to put them back. I'll insert `WalkEntry{"."}` and `WalkEntry{".."}` at the front. That orders them deterministically rather than in readdir order, which is probably what callers already assume. `fileInfoAt` on "." and ".." should succeed against the directory descriptor. Errors from dup, fdopendir or readdir still map through `win32FromErrno`.

One cost is that `kindOf` now runs for every entry even though `listDirectory` ignores it. That may add a stat where `d_type` is unknown. I'll accept it for now. `<dirent.h>` is no longer needed in the files layer.

Tests should pin down that "." and ".." come first and exactly once, that regular entries all appear, that an entry deleted between listing and stat is omitted, that an unreadable directory yields the mapped error, and that no descriptor leaks.